Averaging the delivery percentage on the combined exchange gives wrong numbers. A day on which neither NSE nor BSE traded counts as 100 % in the combined view, even though the same day counts as 0 % when a single exchange is selected. Such days inflate the combined average. The day average also divides by whatever number was typed, even a fractional one like 2.5, which sums a different number of days than it divides by. A day without trades should count as 0 % everywhere, and the average should use the scan's own whole number of days.

Today `averagedFigure` handles the combined exchange by adding the positive NSE and BSE delivered and traded figures in single precision, flooring each sum at 1, and taking the ratio. When a day has neither deliveries nor trades, both sums floor to 1, so the result is 100 %. The comment in the code even states this as intended. On a single exchange the code returns the stored percent through `positive`, so an empty day gives 0 there. That mismatch is the bug. Separately, `dayAverage` takes a `double divisor` from `context.state.number`. It floors that value to decide how many days to sum, then divides by the unfloored value, so 2.5 sums two days and divides by 2.5.

For the percentage, I return 0 as soon as the traded sum is not positive, before any flooring. I write the test as `!(traded > 0.0f)` so a NaN also lands on 0. I keep the floor of 1 on delivered, so a day that traded 5000 and delivered nothing still gives 0.02 rather than 0. That matches what the existing test expects. I update the comment to say this.

For the average, I change the parameter to `int days` and drop the floor, which also removes the need for `<cmath>`. In `averageBranch` the call passes `frame.days()` instead of the typed number. The guard against `days <= 0` stays, as does the rule that there is no average unless the day before the newest holds more than 1. Since the day count no longer comes from the typed number, the test that refuses a count outside the scan limits probably no longer applies, and I drop it. Whether `daysOutOfRangeMessage` still has callers needs a look.

The tests should pin down a table of combined days: all zeros gives 0, deliveries without trades give 0, trades without deliveries give 0.02, and 600+400 traded with 300+200 delivered gives 50. The `dayAverage` test loses its 2.5 case and keeps the cases for missing days dividing as zero and for rounding.